When a note delivery is cut short after pending.json is saved but before inbox.json is, a restart keeps a queued batch that has no inbox entry. Meanwhile the phone was told the notes did not arrive and sends them again. On startup that orphaned delivery should be dropped so the resend puts the notes in exactly once. This must not happen when inbox.json could not be read.

Today load_list hands back an empty vector whether inbox.json is missing, does not parse, or really holds no notes. The startup code cannot tell these apart. Startup now has to drop a delivery whose batch sits in pending.json with no matching inbox entry. If the inbox was unreadable, every batch would look unanswered, and dropping them would throw away queued notes. I need a form of load_list that keeps the difference.

I am splitting load_list into read_list, which returns the optional that load_file already produces, and a thin load_list that applies value_or as before. That leaves every existing caller unchanged. I could have added an out-flag to load_list, but the optional is already there and says it more cleanly. Because the template is explicitly instantiated, read_list needs its own instantiation. Only InNote needs one for now, and the header needs an optional include. setup_app then calls drop_unanswered_delivery only when the inbox read succeeded. The intake test's restart view and its "queue written, inbox not" case should now expect that batch to be gone.